In the cipher benchmarks, the 1 MiB and 8 MiB runs of a member are compared, and their ratio is held to a bound. A slow member's 8 MiB run can be nothing but its first, cold call, so the ratio reflects startup cost instead of steady per-call cost. Every member should be measured warm before it is compared.

registerMembers sets up a benchmark for each member and size, using manual time. Sizes from 16 MiB up are fixed at 3 iterations, because their comparison is slow. Smaller sizes run with MinTime(0.2), which is how 1 MiB and 8 MiB run alike. The bound on their ratio applies to every call. A slow member may fit only one call of 8 MiB into that time, and that call is the first one, which pays for faulting in fresh memory and other one-time costs. The 1 MiB run gets many calls, so the cold first call barely shows there. As a result the ratio is skewed by the cold call and says little about per-call scaling.

I'm adding MinWarmUpTime(0.05) so one or more calls run unmeasured beforehand. It goes on every size where compared(size) is false, so the 1 MiB and 8 MiB runs are handled the same way. I'm leaving out the compared, fixed-iteration runs: warming them up would add to already slow comparisons. Raising MinTime instead would slow every member and still wouldn't guarantee that the cold call is excluded.

Warm-up only helps if the memory the first call frees serves the next one. kLargeBlock therefore moves up to 65 MiB, so the hex result of an 8 MiB text stays on the heap. Tests should check that an 8 MiB job's hex result is kept, and that a result freed after its job ends still leaves memory resident for the next call.